After a level or a mini-game ends, the process keeps most of the memory that level used. That memory is tens of megabytes freed in many blocks, and the allocator holds on to it for itself. Its resident size grows a little after every room. I want the memory freed by a finished level or mini-game to go back to the system once, shortly after its screen is gone. Ordinary dialogs closing should not pay for this. The memory matters on long sessions and on small machines. Tests should be able to check when and how often the memory is given back.

Right now, a screen's destructor calls note_screen_gone. At the controller's next step, release_pictures_left_behind has the resources skin's cache let go of the pictures no handle holds. If the cache is busy with a load, it tries again at the following step. Nothing ever asks the allocator to hand back its free pages. A level frees many blocks in the middle of the heap, between blocks that are still held. Those freed blocks cannot merge with the heap's top, so glibc keeps them resident.

I'll add note_level_gone. It sets a level_gone flag and also calls note_screen_gone. GameScreen's and MiniGameScreen's destructors will call it. In release_pictures_left_behind, once the unheld pictures are released, I check that flag with an exchange and call give_back_free_memory, which wraps malloc_trim(0) on glibc and does nothing elsewhere. The trim has to come after the pictures so their pages go back too. If the cache is busy, the function now returns early, and the level flag stays set for the retry. I won't trim on every step or on every screen that goes, because malloc_trim walks the heap. A dialog closing frees little, and the trim should follow a level only. Calling malloc_trim inside the destructor would also be too early, since other parts of the level may still be alive. Doing it at the controller's step is the same moment the pictures are already released.

The counter is how tests will follow this. A count of how often memory was given back is a clean thing to observe, while resident memory is noisy. It needs to be an atomic uint64 in SkinModule, read through free_memory_given_back. One edge case is stale state from earlier tests. Each test first calls release_pictures_left_behind to clear anything already noted, then records a baseline. Another is that a screen only leaves the stack while the test still holds it. The destructor has not run yet, so the count must not move until the last reference goes.

In this file, one test checks that a screen gone alone leaves the count as it is. A level gone leaves it unchanged until the next release, then raises it by one, and a further release does not raise it again. A second test runs only under __GLIBC__ and measures the real effect on resident memory. It allocates 1024 blocks of 32 KB, which is below the size glibc maps by itself. It fills each block so the pages are resident, then shrinks each in place to 64 bytes with realloc, so every freed rest sits between held heads. It then reads VmRSS from /proc/self/status before and after a level-gone release, and expects the drop to exceed half of the 32 MB. The heads are read through a volatile sink and freed afterwards.

Elsewhere, GameScreen and MiniGameScreen tests should check the same single increment, and only after the test drops its own reference to the screen. Skin.h needs the declarations with comments saying when each is meant to be called.